TokenScan lets a scan skip stream positions whose token cannot matter, but only while its set holds at most kMaxIds distinct ids. Once a caller adds one more, the set gives up, skips() turns false, and next() returns every position. A pattern with many distinct match tokens therefore loses all skipping in match_fast's occurrence-list pass, and every position gets looked up. The scan should keep passing over most irrelevant positions for larger sets too. Occasional extra stops at unrelated positions are acceptable, but it must never pass over a position holding an id in the set.

Today add() stores up to kMaxIds distinct ids in ids_ and, with SSE2, compares 16 positions at a time against them. When one more distinct id arrives it sets every_, and from then on next() returns from and skips() reports false. clear() resets count_ and every_. So a set one id too large costs the whole benefit. Growing ids_ would make the exact SIMD compare slower per block, and the cost would still grow with the set.

I want to keep the exact path for small sets and add a cheap over-approximation for large ones. That means a 256-bit bitmap, four uint64_t words, indexed by an 8-bit hash of the id. Interned ids are dense, so the hash must spread neighbours. A multiplicative hash by 2654435761 that takes the top byte does that. add() always sets the id's bit, even while the set is still small, so the bitmap is complete when count_ reaches kMaxIds. Past that, add() sets large_ instead of every_. In large mode next() walks positions one by one and stops at the first whose hashed bit is set. A hash collision can stop it early, but it can never pass a real member. every_ then can no longer be set through add(). clear() must reset large_ and bits_ along with the rest.

The contract of next() gets weaker, so its comment has to say so. It returns some p in [from, len] such that no position in [from, p) holds a set id. It is exact up to kMaxIds ids and may stop earlier past that. Callers that treated the result as a guaranteed hit need a look. match_fast's occurrence pass presumably still checks each stopped position through its slots lookup, so a false stop only costs a lookup. I'll reword its comment to say it looks up the positions TokenScan stops at.

The test should compare against a plain find. For sets within kMaxIds it should require equality. For larger sets it should require from <= got <= expect. It should also check that skips() stays true. Widening the alphabet and the id count makes large sets common, and the test should assert that there are enough of them. It should also check that the bitmap rarely stops early, by requiring that the total skipped distance stays above three quarters of the exact distance.